The production process screen checks its numbers its own way. When an entry is added, negative size quantities and a negative rate are caught only partway through, after the party check and after the balances are read. Each place also reads typed text in its own fashion. The other entry screens (purchase order, grey purchase order, stock entry) are moving to one common way of checking number boxes. This screen should follow it: bad or negative quantities and rate should be refused as soon as the entry is confirmed, with the same messages, and the screen should read its figures the same way as those screens.

Today `add_entry` reads each size box and `txt_avg` with `typed_number(box->text())` as it goes. It checks for a party first, works out receive versus issue, and collects the entered sizes and shown balances. Only then does it call `refused(first_refusal({refuse_negative_any(s1, "Qty"), refuse_negative(txt_avg, "Rate")}))`. `update_total`, the rate-change handler that fills `txt_amt`, and the fields copied into the entry all parse text the same ad hoc way. The other screens in this change now call `typed_number(...).value_or(0)` wherever they still parse raw text. So `typed_number` probably returns an optional now, and the plain-double calls here would stop compiling, which means this file has to move in any case.

The shared approach on the sibling screens has two parts. A box is declared once, with its kind and caption and the buttons it guards, and each guarded handler opens with `numbers_refused(button)`. I'll do the same here. In the constructor, the size row (`sizes`) is declared against `okk`, and `txt_avg` is declared as a Rate captioned "Rate" against `okk`. The comment about negative issues and receives getting round the over-balance check moves up there, because it now explains the declaration. `add_entry` begins with `if (numbers_refused(okk)) return;`, and the old `first_refusal` call goes away along with its include. I could keep the local refusal list and only swap the parsing. But that would leave this screen as the one place with hand-written negative checks, and the checks would still sit after the party prompt.

Moving the check to the top changes the order the user sees. A negative or malformed quantity or rate is now refused before "Please Select Party". The over-balance check still runs later on `entered`, and it can no longer see a negative figure, which is the point of the comment. `tqty` and `txt_amt` are computed boxes and are not declared. They are read with `number_in`, as on the other screens. The "Please Enter Qty" check on `tqty` being zero still follows. Unlike stock entry, which passes `Negative::Allowed` for its quantity, I leave negatives refused here, because a negative issue or receive must not pass. Exactly what `numbers_refused` does with non-numeric text depends on the helper, so I'll look at it rather than assume. Probably it refuses garbage as well as negatives.

The rest of the file switches from `typed_number(x->text())` to `number_in(x)`. That covers the rate `textChanged` lambda, `update_total` over `s1`, the `entered` list, the zero check on `tqty`, and `e.rate`, `e.tot_pc` and `e.amt`. `b1` balances still go through `val`, since they are display fields and not user-typed. The include for `number_box.h` replaces `refusals.h`. I still need to confirm that nothing else in this file uses `Refusal` or the other refusal helpers before dropping that include. The grey order and stock entry files seem to include `number_box.h` twice after the swap, which is worth tidying.

A test should press `okk` with a negative value in one size box and a party selected. It should get the quantity refusal, with no entry added and no over-balance prompt. A negative rate should give the Rate refusal. With no party and a negative size, the number refusal should come first. With valid sizes and rate, the entry should carry `rate`, `tot_pc` and `amt` as typed, and `txt_amt` should follow `tqty` times rate as the rate is edited.